Finding out when a running board first matches a target board costs too much whenever the remembered block turns out to be equal. The comparison then falls back to scanning every block from the top-left, even though the board usually differs from the target right where it has just been changing. I want that comparison to find a differing block sooner in the common case, so runs to a target get cheaper. The answer must stay exact, including for boards whose changes are not all recorded, such as period-2 oscillators placed in the last word and last block of rows.

Today SamePlanes checks the block at offset hint first. If that block matches, it walks every word and every 4-row block from y = 1 up to LifeField::kHeight until it finds a difference, and then stores that block in hint. RunUntilSameWith calls it after each Step, and also on the other plane once the board has begun alternating. When the board keeps moving, the hint block often becomes equal again, and each miss costs a scan from the start. Step already leaves a per-word bitmask of recently changed blocks in s.differs, and the current board most likely differs from a still target in exactly those places.

So between the hint check and the full scan, I walk differs word by word. I take each set bit with countr_zero and clear it with blocks &= blocks - 1, and turn it into an offset of WordColumn(w) + 4 * bit + 1. That offset matches the y = 1, 5, 9… stepping of the full scan, so hint stays in the same form. I am not replacing the full scan with the flagged blocks alone. The flags probably do not describe every place where the board differs from the target: differences that stopped changing long ago, and changes that the packed board does not count, such as a period-2 blinker, would be missed. Declaring two planes equal on the flags alone would be wrong. The full scan stays as the fallback, and a miss there still updates hint. SamePlanes needs a new parameter, and both call sites in RunUntilSameWith pass s.differs.

Tests should make sure that a difference the flags do not record is still found. The settling-board case with a pentadecathlon and a blinker fits this well if the blinker sits in the last word of its rows and the last block of rows. That also covers the bound of the offset calculation, and the expected period of 30 must hold. The pulsar case already sits at that edge and should keep its expected period.